The main window's "&Noleggia" button does not open the window where a customer is paired with a vehicle to start a rental. It should open it. When that window's go-to-list option is ticked, the contract list should come up once it closes, so the operator can carry on without an extra click.

Today wireMainWindow gives openers to several main-window buttons, such as 5 for the users window and 11. Button 8 ("&Noleggia") is where the pairing window belongs, so I register an opener there. It builds a rental::Collega on the main window and runs it modally with exec(), in the same style as the users dialog. The hourglass while the window loads should come from however setOpener already handles that, not from new code here. I still need to confirm that.

For the go-to-list option, I hand the dialog a callback through setApriElencoContratti that calls window.button(3)->click(). I could build the contract list directly, but pressing "Contratto" reuses that button's own opener and behaviour. Capturing the window by reference is fine because the main window outlives the modal dialog. Calling click() on the returned button needs the full QPushButton type, so I add that include alongside rental/collega.h.

I still need to check that Collega fires the callback only after it has closed, so the list never opens while the pairing window is still up. A test should pin three things:
- pressing button 8 opens the pairing window;
- closing it with the option ticked triggers exactly one "Contratto" press;
- closing it with the option unticked triggers none.